Repaints of the canvas spend much of their time rasterising the same lines and filled polygons again and again. A view that redraws an identical grid or outline every time rebuilds each line and polygon fill from scratch. Repeated drawing of the same shape at the same place, in an image of the same size, should cost little more than writing its pixels. The output must stay pixel-for-pixel identical to today's, whatever the colours. It must also stay correct when the image is replaced, resized or copied on write.

Today every `strokeLine` call goes through `thinLine` or `thickLine`, and every `polygon` call goes through `fillPolygon`, which ends in `span` or in `fillConvex`'s `fillRow`. None of that work is kept. `beginDraw` also rereads the image's bits, stride, width and height on every drawing operation. The work is the same each time a repaint draws the same shapes, and only the final pixel writes actually depend on the colour.

The pixels a shape touches depend only on its geometry and on the image's width, height and stride. So I can record them as offsets from `bits_` the first time and replay them after that. Thick lines and fills already produce horizontal runs, so I record (offset, length) pairs wherever `span` or `fillRow` calls `FillPixels`, and replay them with `FillPixels`. A thin line is a diagonal walk, so runs would mostly have length one. I record single offsets and replay them with a small unrolled loop. `thinLine` reserves its `count` slots up front, clamped at zero. I turn the walk into a generic lambda taking `std::true_type` or `std::false_type`, so the ordinary path keeps its tight loop with no per-pixel branch. Colour is not part of the key: the same record is written with `pen_` or `brush_`. Pen width is part of the key for thick lines. Thin lines with and without the last pixel are different shapes, so they get separate kinds. The store itself lives in a separate `ShapeCache`. The canvas asks it for keys, lookups, begin and finish, and points `recording_` at it while drawing a shape that missed.

Offsets are only valid for one geometry. I tell the cache about width, height and stride in `beginDraw` through `use`, which will probably drop its contents when they change. To avoid calling it every time, `beginDraw` rereads geometry only when `image_.bits()` returns a different pointer than last time. That pointer changes either because a detach copied the image, where the offsets still hold, or because the image is new. A new image can land at the old address, though. So `setImage` and `resize` must call a new `forgetGeometry` that clears `bits_` and the sizes, forcing the reread.

Clipping happens before recording, so a record holds only in-bounds pixels. Because the size is part of what the cache keeps, a replay cannot go out of bounds. The offsets are stored as 32-bit integers. I still need to check that `MakeKey`, or `enabled`, refuses images or shapes where a `y * stride_ + x0` would not fit. `MakeKey` can probably also refuse a shape, for example one with too many points, and then drawing falls back to the uncached path. In `polygon`, `markDrawn` still runs before the lookup, so the dirty tracking is unchanged on a hit. Each edge stroke goes through `strokeLine` and is cached on its own.

I considered caching at a higher level, such as whole repaints. But the canvas cannot tell what else changed, while individual shapes are easy to key exactly by their integer points.

Tests should draw a mix of thin lines, with and without the end pixel, thick lines and polygons. They should compare the images from a first draw and a repeated draw against fresh uncached drawing, using different colours on the replay. They should also cover `resize` and `setImage` to another size, and a new image of the same size. Finally, a test should take a copy of the image before drawing, so the detach moves memory. It should then check that the replay writes to the canvas's own image and leaves the copy untouched.